The end-to-end test for `exit` only shows that an exit ends the server's session and the connection at once, and that the connect control connects again. It does not show that a connection dropped for another reason is still retried. If that retry broke, for example because the new exit handling treated every lost connection as final, nothing would catch it. The test should prove both behaviours in one run: a dropped connection logs in again, and `exit` does not.

Today the test opens a key page, waits for a single connection from the program to sshd, types `exit` until the shell process is gone, and then checks that the login user's processes disappear. That covers the no-retry path but not the contrast with it. A dropped connection differs from an exit because no exit status arrives, so that is the case the test needs to produce. I can do that by killing the sshd processes behind the first login with SIGKILL, which sends no status, and then waiting for a new shell. `loginProcesses(first, sshd_.pid)` and `newShell({first})` probably give me those processes and the replacement shell. I still need to check that they behave this way in this fixture. The rest of the test then runs against the new shell, so the existing exit assertions follow on from the retried connection.

I am putting this into the existing test rather than writing a separate one because the property that matters is the contrast, retried on drop and not retried on exit, within the same session setup. The order matters. The connection count to the sshd port has to be back to exactly one only after the retry, so the check confirms that the old connection was really replaced and not added to. `kill` needs `<csignal>`. I am also rewrapping the long `typeUntil` assertion for readability, without changing what it checks.